Settings files that people edit by hand often have quoted values, such as Zoom="50" or Top='0x40'. The profile reader currently returns those quotes as part of the value. Integers then fail to parse, and the window shows literal quote characters. A single pair of matching quotes around a value should be dropped before it is read as a string, an integer or a boolean. Anything else must be left exactly as written.

Today ReadProfileString appears to hand back the raw text after the equals sign, so "50" arrives with its quotes. ReadProfileInt and ReadProfileBool probably build on that string, so a quoted 0x40 or "1" fails to parse and falls back to the default. The fix belongs in the shared value reader, so that all three readers see the same bare text. The window's settings load then gets it for free: a hand-quoted Zoom shows as 50. Because the window reads a file beside it without writing it back, that file keeps its quotes, and its own settings file stores Zoom=50.

The edge cases decide the rule. Strip only when the first and last characters are the same quote, either " or ', and the value is at least two characters long. Strip exactly one pair. So "" becomes empty, ""50"" becomes "50", and "a b " keeps its inner trailing space. Surrounding spaces are trimmed first, so a value written as "50" with a space on each side comes out as 50. A lone " or ', mismatched quotes like "50', and 5"0" stay untouched. The test should walk this table and also check a quoted hex integer and a quoted boolean.